The headless test home can only describe one kind of user session: a private runtime folder, and port 1 always framed as the console's pseudo-terminal. Another headless test needs two copies of the program run by one user with no runtime folder at all, each with its own temporary folder, and it keeps its own copy of this setup to get that. The shared home should cover that case too, with any path allowed as port 1 and any file in the home reachable by name. That way the duplicate can go and both tests use the same setup.

HeadlessHome currently exposes logPath, writeSettings and environment. writeSettings creates both the config folder and the run folder before writing the ini, and its last parameter, consolePath, becomes port 1 in [Ports]. environment() always points XDG_RUNTIME_DIR at home/run. handTo chowns the home recursively and only afterwards narrows run to owner-only permissions. So the runtime folder's existence depends on writeSettings, and its mode depends on handTo. A test that never hands the home over gets a run folder with whatever mode mkpath left. It also gets no way to leave the runtime folder out.

The other headless test, with its Installation struct, already solves this separately. Its environment takes an optional temporaryFolder. When that is empty it sets XDG_RUNTIME_DIR to run, and otherwise it drops XDG_RUNTIME_DIR and sets TMPDIR to a folder of that name. Either folder is made owner-only. That test is probably moving onto the shared header, so I am folding the same behaviour into HeadlessHome rather than keeping two versions that drift apart.

I will give environment an optional temporaryFolder argument. It will create the chosen folder, set it to read, write and execute for the owner only, and then set either XDG_RUNTIME_DIR or TMPDIR. The owner-only rule then holds whether or not the home is ever handed to another user. That is why the permission call moves out of handTo. I considered leaving it in handTo and adding a second one in environment, but a single place that creates the folder and sets its mode is simpler. The run folder's creation also leaves writeSettings, which only has to write settings.

handTo still needs run to exist, because a caller may hand the home over before asking for an environment. So it creates run itself and then chowns everything. chown -R does not alter mode bits, so a folder already set owner-only stays that way and becomes the user's. There is an ordering edge to keep in mind. A temporary folder first created by environment after handTo has run would belong to the test process, not the user. Tests that pass a temporaryFolder and hand the home over should therefore build their environments first. I will keep the callers in that order. Creating run in handTo when only temporary folders are in use is harmless.

I am also adding a small filePath(name) accessor, because callers such as the two-copy test need paths inside the home, like each copy's temporary folder or other files. logPath can sit on top of it. The consolePath parameter becomes portPath, because port 1 may now be something other than the console, and the comment says so. The <sys/stat.h> include appears to be left over, so I will drop it, but I still need to check that nothing else in the file relies on it. Existing callers of environment() with no argument should behave as before apart from the folder mode now being set up front. The callers of writeSettings and handTo still need a look to confirm none of them depended on writeSettings creating run.

A test should pin down a few things. With no argument, XDG_RUNTIME_DIR points at home/run and that folder is owner-only even without handTo. With a folder name, XDG_RUNTIME_DIR is absent, TMPDIR points at that folder, and two names give two separate owner-only folders. After handTo, run exists and belongs to the user with its mode intact. The two-copy test run through this shared home should still pass.